A minimum free space of zero effectively turns automatic deletion off, but the menu and the information panel do not say so. The menu still shows a last auto-delete date, and the panel says it is standing by. Both should show that automatic deletion is off. Anything currently running should still be shown, and any non-zero minimum should bring back the date.

With the minimum set to zero, the policy pass should delete nothing even on a full volume. It should log the free-space break once and record no date. The display probably does not reflect that yet. The last-auto-delete menu item likely formats the stored date whatever the minimum is. The panel status likely falls back to its "standing by" text for the startup volume and the other disks alike. I want one check, "is the minimum zero", to drive both places. The menu title becomes the "AutoDeleteOff" string, and the panel uses that string where it would otherwise say it is idle.

The edge cases matter. An active operation must win over the off state, so while the external trash is deleting the status stays "Deleteing". Only an exact zero counts as off: a tiny minimum like 0.01 must show "Last auto delete 2007.3." again. The panel has to agree whether it shows the startup volume or another disk chosen with chooseDisk. The test should pin down the menu title, the panel status for both kinds of volume, the running-operation case, and the return of the date once the minimum changes.